Several sources and test helpers no longer match the project's formatter configuration. Running the formatter rewrites them: if/else chains with the statement on the same line as the condition, long string concatenations and argument lists that run past the column limit, and one-line case labels. That churn ends up mixed into unrelated edits and makes review noisy, and any format check fails on these files. The files should be formatter-clean, with no change at all in behaviour or test expectations, so that later changes show only real edits.

The test helper header is correct but not laid out the way the formatter wants. ShellQuoted puts each branch body on the same line as its if/else. RunIn builds its shell command in one long expression that wraps at the wrong place. ParseNec2c chains about half a dozen single-line if/else-if branches that pick the section (Feeds, Segments, Near, None) and push parsed rows into result.feeds, result.segments or result.nearRows. The same patterns occur in the output rewriter's heading dispatch, in the reader tests and in the heading-anchoring switch. The formatter's style probably does not allow short if statements on one line when an else follows, nor short case labels. It also wants overflowing concatenations broken at operators and continuation lines aligned.

The cause is only that the code was written or edited without a formatter pass. I am running the project's formatter over the affected files rather than fixing them by hand, because hand edits tend to drift from its output. I am also leaving the configuration alone instead of loosening it to fit the existing code. The rest of the project follows that configuration, and a style that the tool enforces is the one that stays consistent. This also explains one change that looks odd: the short Int helper gets joined onto a single line because the style allows short functions on one line, while other lines are split.

The main risk in a pure reformat is changing meaning in if/else chains that are not braced. In ParseNec2c one branch is braced (the near-field one with its early continue) and the others are not. I need to check that each else still binds to the same if and that the final POWER BUDGET / DATA CARD fallback still closes the chain. I also need to check that the quoted strings, such as the '\\'' escape in ShellQuoted and the " 2>/dev/null" suffix in RunIn, are byte-for-byte the same after wrapping.

No other code needs changing. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same. A format check in dry-run mode over these files should then report no differences.